Hotkey tests press keys by calling the hotkey monitor directly. That skips the desktop's input stream, so a key press in a test never goes through the path real input takes. Tests should press keys the way a person does: hotkeys see the press first, then the application. The results should match real behaviour.

Today the SpacesPane test presses ⌘ plus key 18 through `monitor->pressKey`. That is a public hook on MASShortcutMonitor which finds the matching hotkey and queues its action. So the test only checks the monitor's own lookup. It never checks that a key entering the session actually reaches the hotkeys. I am moving input onto SimulatedDesktop. The monitor subscribes at the Session stage and handles KeyDown events through a private `hotKeyPressed`. With that in place, the public `pressKey` on the monitor goes away.

This test therefore calls `simulate::pressKey(18, kCmd)` instead. That function posts a KeyDown with no target window and returns whether something consumed it. The AgentLaunch and PressDesktop helpers need the same switch, and the scenario Player should post through `desktop.postInput`. The test's expectations stay the same. The first press while strict "10" misses the window queues no events. After the toggle, the same press switches, yielding "m:switched" and "r:switch". That confirms the new route reaches the hotkey action through the desktop.